After an upgrade, when the card restarts and comes back, the interactive single-card path may fail to recognise it, or may latch onto a different card. If the card returns as a new HID device with a different path, it is only recognised by kind. If another card of the same kind is plugged in, that other card can be taken for the upgraded one. The upgraded card should be found again by its USB port when its path changes. Cards already present when the wait began should never be mistaken for it.

Today `CurrentCard::upgrade_end_on_change` builds plain `CardKey`s from the listed devices and calls `find_returned_card` with the path and vendor/product ids saved in `m_end`. That function prefers a match on the same path. After that it goes by kind, and only when exactly one card of that kind is listed. It knows nothing about the USB port, and nothing about which interfaces were other cards before the restart. So a card that re-enumerates with a fresh path is found only by kind. A second card of the same kind either hides it or gets picked in its place. The command-line verifier and the many-card run hit the same problem. The many-card run has or had its own partial port fallback, so I want one shared rule: `find_upgraded_card` working over `ListedCard` entries that carry the port.

In `arm_upgrade_end` I record the card's port through `card_names(platform::backend(), *d).port`. I also save the paths of every other listed item into `m_end.others`, skipping null items and the card itself. On each change I list the port beside each key and pass both into `find_upgraded_card`. Its order is: own path first, then the same non-empty port, then find_returned_card's rules with every path in `others` blanked out. An empty port must never match. `m_end` needs new `port` and `others` fields, probably declared in the header next to `path`. Tests should cover four cases: a new path in the same port, a same-kind card that was present beforehand being rejected, an unknown port falling back to the kind match, and the card's own path still winning.